When a render fails, the error names the frame in an awkward way. A single-frame render shows the time as a raw fraction such as "(15/30 s)", and a frame in a sequence shows no time at all. Error messages should always give the frame number and its time as plain seconds, for example "frame 15 at 0.5 s", whether the run is one frame or a sequence. That lets the user match the failure to the `--time` or `--frames` values they passed.

At present `frameName` builds "frame N" from `frame.number`. It adds the time only when `plan.frames.size() == 1`, and then prints it as `std::to_string(frame.time.value) + "/" + std::to_string(frame.time.scale)`, a rational that the user has to work out. In a sequence the time is left out completely. The helper only takes the plan to check that size, so once the time is always printed, the plan parameter has no use. I will drop it and update the three `HostError` call sites in `renderFrame`: smart pre-render, smart render and legacy render.

To show seconds, I divide value by scale as doubles and format with `%g` through `snprintf` into a small fixed buffer, which means adding `<cstdio>`. I pick `%g` over `std::to_string(double)` because `to_string` always prints six decimals ("0.500000"), while `%g` gives "0.5" for a half second and "0" for time zero. Very large or very precise times may switch to exponent form or round to six significant digits. That is acceptable in a diagnostic, and 32 bytes holds any `%g` output of a double. I assume `time.scale` is never zero because it comes from the fps, and that probably still needs a check. A driver test should run a scene that makes the host fail at `--time 0.5`, in both smart and legacy modes. It should check that the exit code is 1, that the host error code is reported, that the message contains "frame 15 at 0.5 s" (assuming the default fps is 30), and that no output file is written.